The word "spec" is used loosely for unrelated things. One is the struct handed to the child-spawning routine. Another is the function that builds the hidden prompt window's definition. Readers can't tell whether "spec" means a launch request, a window description or something else. The names should say plainly what each thing is, without changing any behaviour, so that the spawning and window code reads clearly.

Today `spawn_child` takes a `ChildSpec`. That struct holds the program (looked up on PATH when it has no '/'), its args and the `stdout_fd` that becomes the child's standard output. `spawn_child` builds argv from program plus args, builds the PATH candidates, and passes `stdout_fd` into a `ChildPlan` with the report pipe and `environ`. Nothing about this needs to change. The only problem is the name: "spec" says nothing about what the value is for. I'm renaming the type to `ChildLaunch` and the parameter to `launch`, which says it is one request to start one child. I could have kept the type and renamed only the parameter, but the header's declaration and struct would still say "spec", so both go.

The same vague word shows up in `popup_window_spec()`, which returns a `NewWindow`. Its local is already called `wdef`, so `popup_window_definition()` fits. Its callers in setup and in the shell quit test have to follow, and any other uses of `ChildSpec` across the project probably need a search too. This is a pure rename, so nothing new needs pinning down in tests. The existing spawn and quit-with-work tests should build and pass unchanged.